When a subdivision step links each new quad to its neighbour and finds the quad at the next corner of a face, it wraps the corner index with an integer modulo. This runs for every corner of every face on each level. The wrap should be cheaper, and the results must stay exactly the same.

In MakeSurface0, each new quad is linked to the quad at corner (k + 1UL) % n. In MakeEdgeRing, quadAfter finds that quad with (k + 1UL) % coarse.Surface[f].NumSurfaceVertex. The corner index k is an unsigned short below the face's corner count, so k + 1 lies between 1 and n inclusive. It only ever needs to wrap at the single value n. A general division is more than that needs, and the 1UL also widens the arithmetic to unsigned long for no reason.

I'll replace both with a comparison: when k + 1U equals the count, use 0U, otherwise k + 1U. This stays in unsigned int, and the unsigned short count promotes cleanly for the comparison. This relies on k staying below n, which the loop and callers appear to guarantee. Is that worth a look in MakeEdgeRing, where k comes from an edge side's UnitNo? A test should check that the last corner wraps to the first for triangles, quads and larger n-gons, and that the subdivided topology matches what it was before.